Downloading a file over HTTP costs far more CPU than it should on a fast connection. The transport copies every body byte into a holding buffer, and callers then pull it out again in pieces of at most 1023 bytes, one call per piece. The body should instead go to the caller as it arrives, without the extra copy. The caller should be able to say "enough" and end the transfer early. The existing behaviour must stay as it is: an abort still ends a stalled read promptly, a short body is still a failure carrying the WinINet code, and the download still checks the abort flag before each 1023-byte piece.

Today `open()` waits for the status line and headers. After that, `read()` pulls the body. The curl write callback `onBody` appends everything curl delivers to `pending`. Each `read()` then copies at most `min(size, kMaxPiece)` bytes out of it and returns 0 at the end, or -1 on failure or abort. A separate `aborted()` tells those two -1 cases apart. So every byte is copied twice, and a large file needs hundreds of calls, each going through the poll loop. The test that asserts the largest piece equals `kMaxPiece` locks in the cost I want to remove.

Curl's buffer is only valid inside the write callback. That means I can't simply return a view into it from a pull-style `read()`. Raising the piece limit would still leave the copy into `pending`. So I am turning the transport around: the caller passes a callable that takes a `std::string_view` lent for the duration of the call, and `onBody` hands curl's data straight to it. If the callable returns false, `onBody` returns 0, and curl ends the transfer. An exception must not unwind through curl's C frames, so I catch it into `consumerError`, which probably gets rethrown once the call is back in C++. Some body bytes can arrive together with the headers while `open()` is still running and no consumer exists yet. Those go into an `early` buffer, which has to be handed over first.

The result is reported through the existing `Result` enum, so `aborted()` and `wasAborted` can go. The call returns Ok at the end of the body, Aborted when the flag is set or the consumer stops, and Failed with `lastError()` set otherwise. I pull the detach-and-set-cancelled logic out of `stopOnAbort()` into `stop()` so that both abort paths share it. `wait()` no longer checks `finished`, so the loop in `open()` now checks it before waiting.

The download code is the real consumer, and it has to keep its existing contract. It must check the abort flag before each piece of at most 1023 bytes, which now becomes a local `kMaxPiece`, and it must report progress per piece. Inside the consumer I walk the chunk in pieces of that size, stop counting once abort is set, and then write everything taken in a single `out.write`. If the write fails, I set `writeFailed` and return false. That flag has to be checked before the result, because a stopped consumer would otherwise look like an Aborted transfer rather than Unexpected. If the abort flag cuts the chunk short, the consumer returns false, and the result is Aborted.

I also need to check that a transport whose last transfer the consumer stopped can be opened again. Reopening clears `consumerStopped` and `early`, which suggests it can.

The tests should pin down the following. A full body arrives intact with status 200 and the right Content-Length. The same transport then reopens, making a third request, and a consumer that returns false gets Aborted, so the redirect still counts as answered rather than followed. For the stalled server, setting the abort flag ends the call within a few seconds with Aborted and `ERROR_INTERNET_OPERATION_CANCELLED`, and no more than 5000 bytes were handed over. For the short body, the consumer sees exactly 30000 bytes, and the call returns Failed with `ERROR_INTERNET_CONNECTION_ABORTED`.